Loading a texture whose file header declares huge dimensions makes the loader spend seconds and gigabytes decoding it, and then the GPU refuses it anyway. Oversized textures should be rejected up front with a clear error that gives the image size and the GPU's limit.

Today LoadTexture calls stbi_load straight away, so a small file that declares a huge image gets decoded in full before the GPU can reject it. The fix is to read the header first with stbi_info and compare the larger side against the GPU's maximum texture size. For that, the Gpu interface needs a MaxTextureSize query. The interface comment says any thread may ask. So in GlGpu I don't want to call glGetIntegerv on each request, since that needs a current context. Instead I read GL_MAX_TEXTURE_SIZE once in the constructor, right after the other state setup, and cache it in a GLint member, maxTextureSize_.

NullGpu also has to implement the query. It should expose a settable value, so tests can lower it and check that an oversized texture is refused with the "TEXTURE TOO LARGE" report and without any decode. Capping stb with STBI_MAX_DIMENSIONS is only a backstop. The per-GPU check is what actually protects us.